The thrusted ZOH models (equinoctial and CR3BP) keep a per-mass cache inside their constants through mutable members. So constants that look read-only change underneath, and one set of constants cannot serve two runs at once. The cache should belong to each run, with the constants left truly immutable, and the results bit-for-bit unchanged.

Right now ThrustConstants carries a MassMemo whose members are all mutable. Const calls to flow_factor and thrust_acceleration update the remembered factor exp((-1/m)/1e16) and the accelerations T d / m. The comment admits the catch: a run has to use its constants from one thread. take_state_terms is also const and writes into its own memo what it reads from the memo of the other constants. I want that state moved into a per-run object, a ThrustWorkspace with ordinary non-mutable members. rhs and jacobians of ZohEquinoctialDynamics and ZohCr3bpDynamics take it by reference, and zoh_run_jacobians passes it along. I keep the memo logic itself, including the `!(m == ...)` test so that a NaN mass always recomputes, because cache hits must give the same bits as before. I could make the memo atomic or thread-local instead, but either would hide the per-run ownership rather than make it explicit.

Models without thrust, such as the solar sail, still go through the same zoh_run_jacobians template, so they need an empty workspace they can pass. Every caller of rhs, and every place that copied state terms between constants, probably has to thread a workspace through and needs a look. Tests should show that the rates and Jacobians are the same bits as before, and that two workspaces sharing one set of constants give independent, correct results.